The kolva command line has no way to ask one command what it accepts. The only help is a list of usage lines written out by hand, which can drift from what each command really parses. A misspelled command or option gives no hint of what was meant. Exit statuses are bare numbers with no documentation. I want `kolva help COMMAND` and `-h`/`--help` on every command, showing its arguments, each option with a line of explanation, and the exit statuses. Wrong command lines should be reported the same way everywhere, with a "did you mean" suggestion, and should exit with status 2.

Today each command is a TCommand with a Name, a hand-written Usage string and a Run that takes the raw TArgs. Every Run picks its own arguments apart. The engine commands, for example, go through ParseEngineOptions(Args) in WithSession. When the count is wrong, a command calls Usage(line), which prints "usage: …" to standard error and returns 2. The usage text therefore exists twice: once as the string in the table and once implicitly in each parser. Nothing ties the two together. No command can describe its options beyond that one line, and an option the command does not expect is handled however that command's parser happens to handle it.

The root of this is that options are declared nowhere. So I'll make the table the single place they are declared. Each TCommand gets an Args placeholder for its positional arguments, a Summary, a list of TOptionInfo (name, value placeholder or null for a flag, one line of help) and optional Details. One ParseCommandLine(Command, Args) checks the command line against that list and hands the command a TCommandLine: the positional arguments, the options in the order given, and a Help flag. UsageLine, PrintHelp and PrintOverview are all generated from the same table, so the help cannot disagree with the parser. The man page and shell completion can be built from it as well. The other route the code invites is to keep the Usage strings and add a help string beside each one. I reject that because it doubles the drift problem instead of removing it.

For errors I'm adding EUsage, derived from Exception. Code deep inside a command, such as WithSession when arguments are missing or there are too many, can then throw it instead of returning an early status. The dispatcher catches it, prints the message and returns esUsage. The exit statuses become a documented enum. esOk is 0. esFailure is 1. esUsage is 2. esDeclined is 3, for a question answered No or Cancel without --yes. QuestionDeclined() lets a command report that case. The free function Usage goes away, and RunVersion and the table move out of the main file.

The parser has several edge cases to get right. It accepts both "--opt VALUE" and "--opt=VALUE". "--" ends the options, and "-" alone stays positional because it means standard input. "-h" and "--help" set Help rather than failing. A flag given "=value" is a usage error, as is a valued option at the end with nothing after it. Options stay as an ordered list of pairs, because repeated options such as expand's --param matter. Value() returns the last one given, so a later option overrides an earlier one. DidYouMean compares without regard to case and only suggests a candidate close enough to be a typing error. Otherwise it returns an empty string, so the message reads cleanly.

Every Run function has to change its signature to take a TCommandLine. ParseEngineOptions and WithSession need to read from the parsed line. The main dispatcher has to look commands up with FindCommand and report unknown commands with a suggestion and a pointer to 'kolva --help'. A help command is added in its own right. RegisterCommandLineEditors and the settings, expand and rearrange commands all need a look to make sure they no longer reach for the raw arguments.

Tests should cover the following. Both option spellings. "--" and "-". A flag given a value and a value that is missing, both raising EUsage. Value returning the last occurrence. An unknown option producing a suggestion only when it is close. An unknown command exiting with 2. The help of each command listing every option in its table. I'd also add one check that every command's help mentions the exit statuses.